Sound sources now get opened and started when a recorder is created, before recording begins. The server may hold a new capture back for up to two seconds, and opening early avoids that wait. Today the timeline sink handles packets that arrive before the start time is set as if the start were 0. It should ignore them. Recording must begin cleanly at the start, with no stray silence or sound in front.

At present the sink built by `timelineSink` drops a packet only when `clock.paused` is set. Otherwise it calls `align.place(startMicros + clock.pausedMicros, ...)`. Now the sources are opened when the recorders are made, so packets can come in while `startMicros` is still 0. A zero start puts the timeline far in the past. Each early packet then gets placed, or silence gets made to fill the gap, and none of that belongs in the recording. I'll read `startMicros` into a local once and return early when it is 0 or when paused. Using the same local value in the `place` call matters: the controlling thread can set the atomic between my check and my use, and this way the check and the placement agree. I use 0 as the "not started" marker because stopMicros already uses 0 to mean "still running". I don't want to add a flag alongside it. The doc comment needs to mention this case.

The test should feed a packet before the start and check that no silence or samples come out. Then it sets a start 10 ms into the next 20 ms packet and delivers that packet and the one after it. It should check that no silence is added, that the output begins at the kept second half (sample 960+480), and that it runs without a gap through the end of the third packet.